The bridge security tests start the bridge and talk to it over whatever D-Bus the harness reaches by default. They also assume they have the privileges the bridge's caller checks need. They should instead run entirely on the test's own private bus. On a machine without the required root privileges, they should be reported as skipped rather than failing. That way they can run in parallel, on developer machines and in CI, without stepping on a real system bus.

Right now the BridgeSecurity fixture builds the bridge directly with std::make_unique<harness::Process>, passing "--hcitool" and the fake tool path. It then waits with the free function harness::wait_for_bus_name, and its BusClient member is default-constructed. So the bridge, the name wait and the client are not tied to any particular bus. The benchmark and fault tests are moving to a model where a harness::PrivateBus starts processes, waits for names and hands its bus to clients. This fixture should follow the same model: start the bridge via the bus member's start, wait via wait_for_name with the bridge process passed in, and construct client_ from that bus. Passing the process to wait_for_name probably lets the wait end early if the bridge dies, rather than hanging until timeout. I keep the standard_error diagnostics on the assertion.

The bridge's security checks depend on harness::bridge_callers, which needs root. So SetUp should open with REQUIRE_ROOT(harness::bridge_callers), so an unprivileged run skips cleanly before any tool is written or process started. Member order matters: the bus has to be declared before client_, because client_ is initialised from it. I need to check where bus_ sits in the class. The existing tests, such as HostileArgumentsAreRefusedBeforeAnyToolRuns, should pass unchanged on the private bus. Without root, they should show as skipped.